When a configuration's controller part cannot be read, the app logs it, keeps the default address, and connects anyway. It then probes and sends the secret to an address the core may not listen on. Such a configuration should fail the connect before anything is sent, and give the reason.

Today the controller settings are filled in place by `updateFrom`. On unreadable text that call logs "Failed to parse controller config" and leaves the address at `kDefaultAddress`. `_startAndWait` updates the shared state's controller this way and goes on to start. So the readiness probe and the live speed could ask the default address, or one left from an earlier connect, with the secret. That is not where this configuration makes the core listen, and the daemon checks that address too. I am replacing the mutate-and-log path with a builder, `CoreControllerSettings::fromConfig`, which throws `std::invalid_argument` on bad text. The start then fails before anything reaches the daemon, and I do not have to guess at a fallback address.

The JSON entry-points test has to follow. For every malformed text it should see the exception and return its message as the reported failure. If the text is read without complaint, it should fail with `ADD_FAILURE`. The test no longer uses the logged-message helper, so the fixture parameter goes unused, and the file needs `<stdexcept>`. The other callers that built settings through `updateFrom`, such as the readiness test helpers, probably need to move to `fromConfig` as well.